When a pick list is steered from a name box that sits outside the list, closing the list while typing in that box does not return the focus as it should. The panel treats the name box as "elsewhere" and leaves the focus alone. Closing should hand the focus back as it does when the focus is inside the panel.

Right now `PanelFocus::closed()` reads the window's focus widget. It decides the user is still "inside" only if that widget is the panel itself or a descendant of it. Only then does it hand the focus back, to `m_back()` if set, otherwise `m_cameFrom`. A pick list driven from a name box breaks this. The box the focus goes into, `first`, lies outside the panel, so a close with the focus sitting in that box looks as if the user moved on, and no focus is restored.

The narrowest fix is to count the panel's own `first` box as inside too. I resolve it through `m_first` when one is set and compare it with the focus widget. I do not widen the test to the panel's parent or to the whole window. That would wrongly claim focus the user really moved elsewhere. With no `m_first`, or a null result, the check stays as it is. The comment on `watch` in the header should say that a list steered from an outside box names that box as `first`.

A test should open such a list, leave the focus in the name box, close the list, and check that the focus goes back. It should also check that focus parked on some other outside widget stays put.